In the telemetry source test class, three blank lines sit just before comments that introduce a helper or a test. This spacing differs from the rest of the file. The comment should sit directly under the closing brace of the previous function, so the file reads consistently and later diffs stay small.

The test class has three places with an empty line between a closing brace and the comment of the next member. One is after the setup helper that calls loadTelemetry, before the static sources helper. One is after the findInFile checks, before sidecarAndExtractionNames. The last is after the check on the telemetryFile name "GOPR0002.nmea.srt", before anEmptySidecarDoesNotHideTheCamerasTrack. The other members in the file probably follow the tighter style, with the comment right under the closing brace. These three are probably leftovers from earlier edits.

I am only deleting those three empty lines. I leave the comments, the test bodies and the slot order as they are. That way the test behaviour stays exactly the same and the Qt test runner picks up the same slots. I am not adding any test, because nothing observable changes. Building the test and running it as before should be enough. Whether any other file follows a different spacing rule still needs a look.